The game's idea of whether it has the keyboard drifts from the truth. With one of its menus open, Qt still reports the window as active, so focus that moves to another program at that moment is never noticed: the game keeps playing and can keep holding the keyboard. During a level, dragging the title bar or a border does nothing, because the window manager can only move or size a window when it can take the keyboard. In full screen, the game stays over the program the user switched to. The game should play, hold the keys and stay on top only while the window system really gives it the keys.

Today activation rests on Qt's bookkeeping. changeEvent handles ActivationChange by calling activate when isActiveWindow is true, and otherwise calls deactivate only if there is no active modal or popup widget. The WindowUnblocked branch of event deactivates when the window is not active. updateKeyboardGrab takes the keyboard when active_ and isActiveWindow are both true, a level is on screen and the game does not stand. The pump, the key and click handlers, and closeEvent only call updateKeyboardGrab again. So every decision depends on an activation event having arrived and having been read correctly.

The cause is that Qt's answer is wrong in exactly the case that matters. Under one of the game's menus, Qt's record of the activation stays behind, and the exception for popups and modals means deactivate is skipped. If no later event corrects it, active_ stays true for good. I could add more special cases to changeEvent, but each would be one more remembered event standing in for the real state. Instead I will ask the window system directly, through focusIsInProgramOf and pointerButtonHeld in the window-system focus helpers, which that header still needs to provide. A followFocus method does the asking and calls activate or deactivate, then updateKeyboardGrab. It runs on every ActivationChange, on every stand that comes or goes (so the special case in WindowUnblocked goes away), after each key and click, and on every pump tick, so a wrong state corrects itself within one tick. activate stops calling updateKeyboardGrab itself, because followFocus calls it right afterwards, and updateKeyboardGrab drops its isActiveWindow test because active_ now reflects what the window system reports.

For the frame, pointerOnFrame compares frameGeometry with geometry. If they are equal (full screen, or no window manager) there is no frame, and the answer is false. Otherwise the cursor counts as on the frame when it is inside the frame but outside the client area. The grab is dropped whenever the pointer is on the frame, so the window manager can start a move. While a button is held there, keysAreOurs is false and the game deactivates, because the window manager holds the keyboard until the button is released.

For full screen, a stayOnTop method sets Qt::WindowStaysOnTopHint while the game is active, clears it on deactivate, and then lowers the window so it sits under the one that took focus. It sets the flag on the QWindow from windowHandle rather than on the widget, because setting the widget's flag would hide the window and show it again. It does nothing when main_->WindowMode is set, when there is no handle yet, or when the flag already has the wanted value.

On close, destroyed_ is set before followFocus runs. The activate and deactivate branch is skipped, but updateKeyboardGrab still runs and its destroyed_ test lets the keyboard go. Because the pump now asks the window system on every tick, the helper calls need to be cheap, and I should confirm they are.

Tests should cover these cases. Focus moved to another program while a game menu is open ends the play and the grab. Hovering over the title bar during a level releases the grab, and dragging the frame works. Leaving full screen by switching programs drops the on-top hint and lowers the window, while windowed mode is left alone. Closing the window releases the keyboard.